Signing or verifying a password-protected PDF breaks today. The signature code reads the raw file without the password, so a protected document's existing signatures go unseen and a new signature cannot be appended to its encrypted bytes. Protected documents that the user has unlocked should sign and verify like any other, and the signed copy should keep the original protection.

Right now StandardSignature::sign hands prepareSignatureField a request that carries no password. StandardSignature::verify calls readSignatureFields on the bytes alone. When a file is encrypted, its field strings are ciphertext, so verify probably returns nothing. That also misleads the service's appendOnly check. I'll add a password to the signing options and pass it into request.password, so the new field's strings are encrypted with the file's own key. verify gets an optional password that goes through to readSignatureFields, and the default stays empty so existing callers keep working. I'll also add an overload that takes a pdf::Document and reads it with sourceBytes and openingPassword, so callers like the signature bar can verify the document exactly as it was opened.

The service has to pass the password in both places and serialize encrypted documents with keepProtection instead of dataRepresentation. A test should sign a protected document and check that the copy is still locked. It should read the fields back with the right password and get nothing with a wrong one, then confirm the copy verifies as good.